The window-level export test only covers a table holding five readings. Nobody checks what happens when the window is exported with an empty table. We want the same test to also cover zero readings. The resulting file should still hold exactly one sheet, with only the title row matching the model's header text, and an existing file at the path should still be replaced without a prompt. This guards the empty case, which is easy to break.

Right now windowExport fills the window with a hard-coded 5 readings and writes to a fixed "window.xls". It pre-creates that file so the overwrite path is exercised, then reads it back. It expects 6 cell rows, checks row "0" against the model's horizontal headers for columns 0–5, and compares rows 1 to 5 with the model data through cellMismatch. The empty-table export is never run at the window level. That is where an off-by-one or a missing header row would most likely hide.

Instead of copying the body into a second test, I'll make it data-driven. A companion _data function supplies an int count with rows for 0 and 5, and the test fetches count. It uses count for fillWindow, for the expected size (1 + count), and for the data-row loop bound. The header loop stays at 6 columns regardless. Each row writes to a distinct path derived from count, so the two runs don't share or clobber one file in dir. The test should pin down that with zero readings the header row is still present and the cell object has exactly one row. The new _data slot also has to be declared under private slots.